When a cache is saved, the list row shows the new values only if the caller asks for that one row to be rewritten by hand. Other writes to the library leave the list showing stale names, coordinates and distances. The shown list should read again every cache the library reports as written. It should also keep the details pane in step when the cache it shows is among them, and leave the list untouched for caches it does not show.

Today CacheListPane::UpdateRow scans CoordList for the code and re-queries CacheQueries::cacheRows. It then reformats each stored column, the distance column and today's columns cell by cell, and reloads details if the selected row matches. That only happens when a caller remembers to invoke it, so the library's own cachesWritten signal never reaches the list. I'll give the window a ShownList object. It sits on CoordList's model and selection model, knows which list and search are shown, and listens to the current library. That is better than wiring more UpdateRow calls, because every writer already goes through the library. In createControls I construct it with the display source and shownLibrary(). In observeLibrary I retarget it before the null check, so a null library detaches it too. ThreadRefreshCoordList's Show stage must tell it the list name and search. The cell rewriting moves out of CacheListPane. I keep UpdateRow for its "couldn't find it in the table" message, and the header comment should say that.

I'm connecting two signals. rowsReread refreshes the count and reloads details when the shown code is among the codes (case-insensitively) and a row is selected. refillWanted asks bkgCoordRefresh for LastRefresh. Both first check WindowAccessor::isClosed. The tests should pin four things after emitting cachesWritten: the renamed name, the new distance, unchanged order, and that an unshown code shows no dialog.